When a handler given to the main window throws, the exception escapes into the window's message handling. If the rename-press handler throws, the window still counts a run as under way, so later presses are refused. A throwing destruction handler may also stop the window from closing. A failing handler should never break the window: it stays open, another press can start a new run, and closing still works.

Today startRun sets state.running to true and then calls handlers.onRenamePressed. If that call throws, nothing clears the flag, so runInProgress keeps reporting a run that never began and every later press of 按钮2 is turned away. I want to keep marking the run before the handler is called, because the handler may start work whose finish (kRunFinished) must find the flag already set. So I wrap the call: on any exception I clear running, since no run started, and rethrow. The exception then has to stop at the window-procedure boundary instead of unwinding through Win32 dispatch. I still need to check that the shared window procedure catches everything, and that a throw from onDestroying cannot skip the rest of destruction. I am moving the main window onto common program-window and child-unit code, which is probably where that catch belongs.

The test should pin this down. Press 按钮2 twice with a handler that counts and throws. After each press the count should match, runInProgress should be false and the window should still exist. Then send WM_CLOSE with an onDestroying that throws std::bad_alloc, which also covers a non-runtime_error type, and check that IsWindow is false.